In Onionize windows, the route panel button does nothing. The Tor exit probe only sets the status label to "checking" and never finishes. The status does not follow the tabs. Tor windows should show a working circuit route panel and a live, per-tab Tor status that updates when the language changes.

Right now `showOnionRoute` is an empty hook. `startTorProbe` only guards on `m_tor`/`m_probing` and writes `torbar.checking` into `m_torStatusLabel`. The probe state sits as loose members on `MainWindow` (`m_probing`, `m_probeFailures`). I'm moving that into a `TorStatus` object, created only when `m_tor` is set. It takes the label, `m_torWatch` and a current-view getter. An `OnionRoute` panel hangs off `m_onionButton` and asks to turn Onionize off through `toggleOnionize`. This is cleaner than growing more hooks on `MainWindow`, and `retranslate` can then just forward to `TorStatus`.

In `wireTab`, every new view has to be handed to `m_torStatus->watchView`, so the status can react to page activity. Non-Tor windows leave `m_torStatus` null, so that call and the others need null checks. `OnionRoute` is also built for non-Tor windows, with a null status. That case needs a look to be sure it is handled.

Tests should cover:
- only one probe runs at a time;
- tabs created before the status exists are not left unwatched, since `buildWidgets` runs first;
- the label retranslates;
- turn-off from the panel toggles Onionize.